The registration entry window's pages crowd their fields into whatever space the window has. When the window is smaller than a page, such as on a 1366x768 screen beside the navigation pane, the fields get squeezed and drawn over one another, and some become unusable. Each page of fields should instead stay fully reachable by scrolling, and moving the focus should bring a field into view. The window should also fit a small screen, and Tab should never stop anywhere that is not a field.

Right now the page-building code puts layouts straight onto each TCDVTabSheet. The columns helper creates its QHBoxLayout on the page itself, and the block that builds the page held in `own` creates its QVBoxLayout the same way. Those layouts then set the window's minimum size. If the window is made smaller than that, Qt squeezes the child widgets together until they overlap. There is nothing that can scroll.

I'll add one small helper that every page goes through. It puts a frameless QScrollArea on the page with widgetResizable set, gives it an inner body widget, and fills the page with it through a zero-margin QVBoxLayout. It then returns the body. columns and the `own` block build their layouts on that body instead of on the page, so the rest of each page's code stays as it is. I give the scroll area and body object names taken from the page name, which makes them easy to find. The scroll area gets Qt::NoFocus so Tab passes over it. QScrollArea already scrolls to keep the focused child in view. I turn off auto-fill on the viewport and the body so the tab sheet's own background still shows. Doing this once in a helper is better than wrapping pages one at a time in buildPages. Other pages built in buildPages still need a look to confirm they route through columns or the new helper. The documents page is probably laid out its own way and gets left alone.

The test should go through every page except tsDocuments, find a QScrollArea on each, and check that its focus policy is NoFocus. It should also require at least seven scrolled pages, and check that the window's minimumSizeHint stays within 1366−200 by 768−120.